Storing a test act writes its scale results, its steps and each step's chosen answers one row per insert statement. A long test with many scales and steps therefore costs one statement per row. On SQLite each statement is a parse, and on a database server each is a round trip. This makes storing large acts needlessly slow. The rows of each table should go to the database in a few statements instead. The stored data must stay exactly the same: every row written once, distinct answers deduplicated, scale ranges taken from the library, and nothing left behind on failure.

Today the module holds three insert queries, QZActResultInsertQuery, QZActStepInsertQuery and QZActStepAnswerInsertQuery. Each has named parameters for a single row, and each is kept prepared on the connection together with the act and select queries. StoreOnce fills one of them per scale, per step and per distinct answer, and executes it. InsertOne checks that exactly one row was written. The act header insert is a single row anyway and can stay as it is.

The cost comes from the statement count, not the row width. An act with dozens of scales and steps, each step with a few answers, runs well over a hundred statements inside one transaction. On PostgreSQL that is a round trip each. One multi-row insert per table would collapse this. A single statement for all rows, however large the act, runs into the engines' limits on bound values. So I cap each statement at MaxRowsPerStatement rows, 32, which keeps every statement far below those limits while cutting the count sharply.

Because the number of rows per statement varies, the three fixed prepared queries no longer fit. I build the text from the table, the column list and RowMarkers, which gives repeated positional "(?,?,…)" groups. I keep the resulting queries in a RowInserts map keyed by statement text. In practice an act uses at most one full-size text and one remainder text per table, so the cache stays small and those statements stay prepared across acts. InsertRows takes the width and a flat vector of values and slices it into batches. It throws when a statement reports a different affected-row count than the rows it carried, which keeps the existing rule that a failed write rolls the whole attempt back. The three old members, their constructor texts and their entries in the keep-prepared loop go away. The header documents the new behaviour next to StoreTestAct.

The edge cases are the batch boundaries. A table can have one row, one short of the cap, exactly the cap, or more than two full batches plus a remainder. Answer deduplication must still happen before rows are flattened, so a step posting "a" twice yields one row for "a". The scale's minimum and maximum still come from the library version and must land on every row. A slicing mistake would most likely show up on the last row of the last batch.

The test adds a wide library entry, TW, with 2·kMax+3 scales whose ranges are derived from their index. It then stores acts with scale and step counts of 1/1, kMax−1/kMax, kMax/kMax+1 and 2·kMax+3/2·kMax+1. Each step gives answers b<n>, a, a, so it should yield exactly two answer rows. For each case it counts rows per table by person, so duplicated or dropped rows show. It loads the act back and compares ratings and steps with their answer sets as maps, so ordering across batches does not matter. Finally it reads the range of the highest-numbered scale and checks it against the library values.

Using a distinct person per case keeps the counts independent. Reaching through the connection directly for counts and ranges lets the test verify the stored shape rather than only what LoadTestAct reports.